The start-up benchmark's probe process quits on a zero-delay timer, at the event loop's first idle. Nothing makes sure the main window has been painted by then, so the timing may leave out drawing the picture. The probe should end only at the first idle after the window's first paint. It should also report how many paint events it saw, so a run that painted nothing is caught rather than timed.

RunToIdle now queues a zero-delay QTimer::singleShot on qApp that prints the window's width and height and quits. The comment claims this fires after the first paint has gone out. Nothing enforces that. Paint events can come later than the first timer slot, especially on an X server, where the window has to be exposed before it paints. So the measured span may end before any drawing happens. A longer timer would only guess. I'd rather watch for the paint itself and stop at the idle that follows it. That logic belongs in a shared helper, orv::FirstPaintIdle, so a GUI test can run it against a real CMainFrame and confirm the frame is painted.

The probe will print a third number, the paint count, after width and height. The benchmark's parsing has to change to match. It should read all three values and treat a count of zero as a failed start. It can also report the program's and the baseline's paint counts as counters. The test should pin down two things: the window really gets painted, and the paint count is above one, for the window plus its bars and panes. It also needs a long guard timer, so a probe that never sees a paint quits and fails instead of hanging.